The shared long-line editing check assumes every keystroke in a long text field is written straight into the model. Screens now hold typing and write it only once typing pauses. After each edit step, the check should look at what the screen keeps once the pause has ended. This keeps the check meaningful instead of failing on writes that are only delayed.

Today expectALongLineEditedWhole takes a `stored` function and calls it right after each paste, keystroke, backspace, line break and undo. It expects the result to equal the edited text exactly. With the new TypingPause, fields watched by it no longer write on every change. They write once a single-shot timer runs out. So the check would read stale text, or it would have to wait out the timer at every step. Rather than sleep, I'll flush the pending writes with TypingPause::writeAllNow before reading. That keeps the helper fast and deterministic.

The caller-facing parameter becomes `kept`, meaning what the screen keeps once typing has paused. Inside, I wrap it in a local `stored` lambda that flushes and then reads, so the body of the check stays untouched. The header needs to include views/TypingPause.h. The doc comment should say that the comparison happens after the pause. The check still has to pin down that no single keystroke lays out the whole line. Callers such as the ideas view test probably pass their model getter unchanged.